Commands run on a text always receive its lines as a ready-made list, one view per line. The window and the command-line tool would rather walk the text's lines from a light index than build that list for a text of a million lines. Commands should accept the lines either way and give the same result, and that result must stay valid after the walk is gone, as long as the text remains. A text with LF or CR line ends also gets its result built with CR LF and converted afterwards. It should be written in that line end directly and match the converted result exactly.

Today a command sees its input as a vector of string views that the caller builds by splitting the text. `CommandOutput` has a `kViews` kind that holds such a vector, and `HtmlThen` splits the stripped HTML into one as well. `PaneText` joins every kind except bytes and built lines with CR LF, and `TakePaneText` has no notion of any other line end. So a text loaded with LF or CR ends is produced in CR LF and then converted, and that conversion holds a second full copy of a large result.

On the output side, the plan is to replace the views kind with kinds that keep a selection or an order of the input lines. `ForEachLine` can then delegate to each kind's own walk. I also want a `TakePaneText` that takes a line end. For text and bytes it rewrites CR LF in place, because the text only shrinks. For line kinds it writes each line with its inner CR LFs converted and then appends the line end. I prefer building the result in its final line end once over converting a CR LF copy, because the copy is exactly the cost I am trying to remove.

The risky part is equivalence. Lines normally hold no CR LF, but a typed answer can put one inside a line, and a stray CR can end up right before the appended line end. I need to convince myself that matching line by line gives the same result as matching across the whole CR LF text. A lone CR at the end of a line followed by the appended CR LF converts the same both ways. A line that begins with LF after a CR LF does too, because the search consumes the pair first. Shift-JIS lead bytes such as 0x81 and 0x82 must not disturb splitting.

This test file needs two randomized checks over every text command. The first builds random texts from a small alphabet of spaces, tabs, CR, LF, markup characters and Shift-JIS bytes. It picks for each parameter the first of "2", "crlf" or "x" that the parameter's check accepts. It then runs each command once on the listed lines and once on a walked index. The index is destroyed before the outputs are compared, which pins down that the result depends only on the text. Commands that work on bytes are skipped there.

The second check feeds "\r\n\r" to parameters that have no check, so CR LF and stray CRs get into the lines. For LF and for CR it compares the line-end-aware take against the CR LF result with every CR LF replaced. The replacement advances past what it inserted, so it never rematches its own output. Fixed seeds keep any failure reproducible, and reporting the command name and the text makes a failure readable.